The splitting of image candidate lists (srcset, imagesrcset, data-srcset) is buried as a file-local helper inside the HTML scanner. Nothing else can reuse it, and it cannot be tested on its own. It decides which parts of "a.png 1x, b.png 2x" are URLs to rewrite, and the rules are subtle: commas inside URLs, trailing commas, descriptors with parenthesised commas, data: URLs. So it deserves direct tests that pin down browser-compatible splitting. The wanted outcome is that the same splitting is available alongside the other link helpers and is covered by its own test cases, with the scanner's behaviour unchanged.

Today `rewriteCandidates` decodes the attribute value and calls a file-local `candidateUrls`, which returns `Span` start/end pairs. The splitter skips white space and commas. It takes a URL up to the next white space, trims commas from its end, and if it trimmed any it treats the candidate as ended. Otherwise it skips descriptors up to a comma at parenthesis depth zero. It lives in an anonymous region of the scanner file, so the only way to exercise it is through whole tags.

I want to move it, unchanged, into the shared helper file next to `fileReference` and `LinkRewriter::take`, and declare it in that header. I will also need `<vector>` there. The span struct also has to become public, and a bare `Span` in namespace `sg` is too generic a name for a public header, so I'll call it `TextSpan`. The scanner then just swaps its local types for the shared ones. Keeping the function pure, taking a string_view and returning positions, fits how the scanner writes replacements from last to first, and keeps it easy to test. Returning strings instead would force the caller to recompute offsets.

The test should feed lists and compare the extracted substrings. I want cases for a plain two-candidate list, and for commas inside a URL followed by a descriptor ("s.jpg?a,b 300w"). I also want stray leading and doubled commas, "a.png,b.png 2x" staying one URL, and a comma inside parentheses within descriptors. A data: URL with an embedded comma, an empty string and white space only also belong in the set. Together these fix the browser-like rules so that later edits can't drift from them.